Batch lookup lists are read in ways that surprise clerks, and the reasons for refusing one are too vague. A CSV list with no column named has its first row read as a value rather than as headings. There is no way to pick a column by number in a list that has no heading row. A refused list should say why in the clerk's Chinese wording: name the headings that do exist, give the line that is neither UTF-8 nor code page 950, flag a value too long to be a key, or say the file is missing. Batch rows need a trailing 說明 column for notes such as an unreadable register. A batch that walks a long list by a skip index must give exactly the rows of a plain walk, even on a damaged disc.

Today `readInputList` takes a file, a column name and a `std::string` error. When a CSV is given with no column, it takes the first column of every row, the first row included. So `e.csv` with rows `A123456789,x` and `B123456789,y` yields both IDs. That is the wrong default: a clerk's CSV almost always starts with headings, and reading the heading cell as a key makes a row of 查無資料 that means nothing. I want the first row to count as headings by default. A flag says the file holds values only, and in that case the column can only be named by its 1-based number. In the test, `e.csv` without that flag gives just `B123456789`. With the flag it gives both IDs, and with column "2" it gives `x`, `y`. Plain line lists such as `a.txt` and `b.txt` keep their present expected values.

The column and the no-header flag travel together, so I am passing them as one `ListOptions` value rather than adding another parameter. The error becomes a `Text`, because every refusal is a sentence in Chinese for the clerk and is converted with `u8` only for output. Each refusal should carry its reason. A missing heading lists the headings of the first row, in the form 「序號」、「身分證字號」. A heading name given with the no-header flag is refused, with the reason that such a list takes column numbers. A missing file names its path with 檔案不存在.

Encoding is the subtle part. The reader decides per file: UTF-8 if any line with bytes beyond ASCII is valid UTF-8, otherwise code page 950. It then names the first line that breaks that choice. So `f.txt`, where two good UTF-8 lines are followed by a line with one stray 0xFF, must be reported as 第 3 行 不是 UTF-8 文字. It must not fall back to Big5 and produce garbage, and it must not fail with a blanket message. Splitting the file into lines (LF, CR LF or CR) is needed for that, and it also gives line numbers for the length check. Any value over 200 characters is refused as not being an ID, account or name, so `g.txt` fails on its line 2. The overall byte cap also drops from 256 MB to 64 MB, which is still far above a million IDs.

The output rows grow a 說明 column after 數量3. Matched and not-found rows just gain one empty trailing field, so every expected string in the ordering test gets one more separator and the header gains 說明. Elsewhere the column carries the reason a register could not be read. This test only pins the empty case and the column order.

The skip index needs a test that compares rather than recomputes. I plant a loop in the psm ID chain by patching `idxd` so entry 4 points back to 1. For inputs that include exact IDs, a short prefix, a missing ID, an empty string and a numeric key, I run the batch twice into CSV: once with `skipIndexFrom` at 1 and once set past the input count, so the index is never used. I do this for both exact and prefix matching. The two row lists must be equal, damage rows included. They must also hold more rows than there are inputs, so the comparison is not trivially two empty files.

The refusal cases go in a table of file, options and the exact expected message, with each message compared in full. Wording drift is precisely what the clerk would notice.